The two recording formats' file classes (Windows and DOS) each carry their own copy of the rule for adding and giving up the mark right. Read becomes read-with-marks, write becomes write-with-marks, and back again. These copies can drift apart, as the differing shapes already show. I want one rule that both formats share, with no change in behaviour for callers.

Right now CWinEegFile::SetMarkAccessMode reads the mode from m_AccessControl and maps eamRead to eamReadMark and eamWrite to eamWriteMark. For any other mode it returns 1, and otherwise it returns 1 when ChangeMode grants the change and, on a refusal, throws eMarkAccessRequired if throwOnRefusal is set. ClearMarkAccessMode maps the mark modes back to the plain ones and returns quietly for any other mode. It throws eAccessModeChangeFailure only when ChangeMode refuses. CDosEegFile does the same with a different code shape. The mode mapping belongs to the access-control object, not to each file format, so I'm putting it there as one pair of operations. A shared base helper or a free function would split the rule from the object that owns the modes.

The edge cases have to stay the same. Taking the right when it is already held, or with any other mode, must still yield 1. Dropping it when it isn't held must not throw. The file classes keep m_FileLock, the throwOnRefusal handling, and CDosEegFile's m_bFileAccessDisabled early return. The header needs the new declarations and a comment. Tests should cover read→read-mark and write→write-mark for both formats, the "already held" case, and a refused ChangeMode leading to eMarkAccessRequired when throwOnRefusal is set. They should also cover dropping the right, and dropping from a non-mark mode, which must not throw.